The list operations behind the four list panels and the tray menu have two problems. First, a change goes into the lists in memory before their files are written. If a file refuses the write, the lists and their files no longer agree, and the user is never told.

Second, every button, panel menu item and tray item reaches its operation through one method per operation, plus a separate switch that maps each command onto those methods.

What is wanted:
- A change that a file refuses is not made at all.
- The user hears about such a refusal once per run and per list.
- Every command, wherever it comes from, goes through a single entry point.

Today `ListOperations` holds a `ListFileStore` and offers fourteen public methods: `RunningToBlockList`, `AllowedToTrashJar`, `ClearBlocked`, `ShowDetails(Panel)` and the rest. Each one edits the lists in memory first and then brings the files in line through the store, which raises the blocker's reload signal after each block-list write. A separate `RunPanelCommand` switches over `PanelCommand` and calls the matching method. Its None and Separator cases do nothing. So every new command has to be added in two places, and the shared steps are spread over many near-identical methods: select, confirm, find the entry again, change the list, update the counter, tell the user.

The deeper problem is the order "memory first, file after". A refused write leaves memory ahead of disk, and nothing tells the user. I am moving ownership of the lists behind `Lists` in store/lists.h. That owner makes a change only once its file has taken it, and hands back a `ListWrite` describing what happened. The operations then stop editing containers directly. Each one calls the owner and passes the result to a single `Tell(write, done)`. `Tell` shows the owner's notice when a file refused; otherwise it shows the operation's own message, if it has one, once everything was saved. The owner, not the operations, decides that the notice appears only once per run and list.

I could keep the fourteen methods and just swap the store for the owner. But that keeps the duplication and the outside switch. Instead I take a `PanelCommand` in one public `Run`, and describe each command as a row of a constant table in the source file. A row gives the command's panel, its action (move, remove, clear, add or details), the list it changes, and the text to tell when done. For a move, the list in the row is the destination, and the source is the panel's own list. The header only forward-declares `PanelOperation`. The private helpers `Move`, `Remove` and `Clear` work from a row, while `AddToTrashJar` takes nothing and `ShowDetails` takes a panel. `MoveRunning` handles the running panel, whose entries are programs rather than list items, and returns its `ListWrite` so `Move` can tell the result in the same way. The move question still depends on the destination and on the source panel, so a small helper picks between the block, Trash Jar and allow wording. A command without a row, such as None, Separator or an unknown value, does nothing.

The modal behaviour must survive as it is. A confirmation lets the watch timer tick, so the entry is found again by its row's identity afterwards, and an entry that has gone means nothing changes. A move into the Trash Jar still empties the Trash Jar at once. Protected paths are still refused silently. Because the owner notifies listeners on every change, the host's `ListsChanged` probably matters now mainly for the running list and for watch ticks during an open question, and I reword its comment to say so.

Other places have to follow. `RunPanelCommand` goes away, and with it its include of list_operations.h; callers use `Run` instead. The tests switch to the owner's `Allow`, `Block` and `AddToTrashJar` calls. They register a listener that calls `host.ListsChanged()`, as the main window's controller does. The fake host moves to a shared fake file so that other tests can use it. The file's own includes of utility and vector, and its `EraseAt` helper, probably become unneeded.

The tests should pin down several things:
- Each command reaches the right operation through `Run`.
- None and Separator do nothing.
- When a write is refused, the list and its file both stay unchanged and the notice appears once, not on a second refusal for the same list.
- The done text shows only when the save succeeded.
- An entry that leaves during an open question still leads to no change.
- Moving into the Trash Jar still ends the programs and triggers the emptying.